Writing a text file onto a named pipe (a FIFO) always blocks until some reader opens it, the way the shell does. That suits most callers. It does not suit a caller that must never hang, because a pipe nobody reads stalls it forever. Callers need a way to say "never wait": the write onto a pipe with no reader should fail at once with the usual "cannot create" error, while one that already has a reader is still written. The default stays as it is today.

Today ReplaceFile takes a path and bytes, WriteTextLines a path, lines, an encoding and known lines, and TextFileWriter a path and an encoding. They build an AtomicFile from the path and nothing else. Whether an open of a pipe blocks is decided down in AtomicFile, and nothing above it can change that. The header now includes a waiting choice with Waiting::LikeTheShell and Waiting::Never, and AtomicFile's constructor accepts it. So the fix in this file is to pass that choice through. ReplaceFile and WriteTextLines gain a trailing Waiting parameter and hand it to AtomicFile and TextFileWriter. TextFileWriter and its Impl take it too and give it to the AtomicFile member.

I put the parameter last and default it to LikeTheShell in the header. That way every existing caller keeps its behaviour without edits, which is better than adding separate never-waiting variants of each function. The Windows AtomicFile ignores the argument, since nothing there is written in place and so nothing waits for a pipe's reader. The POSIX side probably opens with O_NONBLOCK under Never and then drops the flag before writing; that still needs checking there.

A test should make a FIFO and cover three cases, running each write in a forked child under an alarm so that a hang fails the test. With LikeTheShell and a reader arriving late, the bytes "p/\r\n" arrive. With Never and no reader, the write fails with "ファイル … を作成できません". With Never and a reader already open, the bytes arrive.